When the loaded rows nearly fill memory, working out the robust box of the drawn rows can fail: it needs room for a copy of a column, and if that allocation throws, the failure escapes and the viewer cannot show the data at all. Rather than failing, the viewer should fall back to the plain box around every finite row, outliers and ends included. A rougher fit is better than no picture.

Today `RobustBoxOf` goes straight into the robust work. Below `kCandidatesFrom` rows it hands off to `BoxFromEveryRow`. Above that it sets limits from a sample and gathers candidate values in `std::vector`s before picking the box's ends. Any of these steps can probably allocate memory on the order of a column. When the rows already take most of the memory, `std::bad_alloc` propagates out of `RobustBoxOf` to whoever asked for the drawn rows' box. The rest of the viewer now degrades gracefully under the same pressure: the row buffer halves its count until a vertex buffer is made. So the box should degrade too instead of taking everything down.

I'll move the present body into an internal `RobustBoxFrom` in the anonymous namespace and keep `RobustBoxOf` as a thin wrapper that catches `std::bad_alloc`. Catching at this one outer point covers both the small-n path and the candidate path. Putting handlers around each allocation would spread the concern through the algorithm. The fallback, `WholeBox`, must need no memory at all. It makes one pass with running min and max per axis, skips rows that `FiniteRow` rejects, and uses an `any` flag so the first finite row seeds the box. With no finite row it returns a default `RobustBox`, which should keep the header's "all zero when no row is left". That needs checking against the struct's defaults. I need `<new>` for `std::bad_alloc`, and the header comment should say what happens without memory.

A test should pin that the fallback equals the exact min and max of the finite rows, with infinities and NaNs left out. It should also cover the empty case and confirm the normal path is unchanged. Forcing the allocation failure probably needs an allocation hook; I still need to check whether the test setup offers one.